The HLS DVR store writes one index row per finished segment and runs one SQLite transaction for each of them. When segments arrive quickly, for example during an import, every segment pays for its own commit, and the index write becomes the slow part of storing. The store should write index rows in batches. A failure must still be reported per segment, as it is today. A clean-up must still see every segment already stored. Stopping or destroying the store must not lose rows. Any rows that a killed process can lose should be few and bounded.

Today hlsDvrState::addSegment writes the segment's bytes to the hour file and advances currentFileOffset. It then calls db->Set once, which is one insert and one commit per segment. A failed Set is wrapped by segmentError with the event's SeqId and StartTimeMs, logged as "DVR: write segment index failed", and kept as firstErr if it is the first failure. The cost is the per-segment commit. The bytes are already appended to an open file, so the index is what throttles a fast stream of segments.

My plan is to keep the rows back in the state as a vector of a new plain row struct. When the vector reaches a small fixed limit, I insert all of it through a new DvrDb::SetAll in one transaction, so the commit cost is paid once per group. I am choosing a count limit over a timer or time window because it needs no background work and gives a clear bound on loss. A killed process loses at most that many rows. Their bytes stay in the hour file without a row, and a new import stores those segments again. I will document both the limit and that consequence in the header.

Errors need care. If SetAll fails, it leaves nothing behind. I then retry each row on its own with Set. Rows that can go in still do, and each failure names its own segment, so Err and the log look just as they did before. That means segmentError needs an overload that takes the sequence id and start time, because there is no event left at insert time. The per-segment behaviour is unchanged except for timing: a failed insert now appears in Err only when its group is flushed. The OnHlsMakeTs, Stop and Err comments must say this, since a caller has to check Err after Stop to catch the last rows.

The flush points matter. Stop must insert the pending rows before it closes the file. The destructor must do the same, but only when a db exists. cleanOld must flush first, because it decides what to delete from the index. If it did not, pending rows for an hour it removes would later be inserted and point at a file that no longer exists. Tests need a way in, so I am adding an internal HlsDvrPeer friend that can flush the rows and reach the store's DvrDb.

The tests should pin down several things. No rows appear below the limit, and exactly one group appears when it fills. Rows handed after the limit stay pending until cleanOld, Stop, or destruction, each of which flushes them. The archive still checks sound afterwards. A clean-up whose threshold covers pending rows leaves no row naming the removed file, and it does not set Err. Finally, when another connection holds the write lock and the busy timeout is set to zero, Stop logs one "database is locked" failure per segment, and Err then names the first segment.